When `flowsieve split` reads from standard input, the output names are built from the stem of the path "-", which probably gives odd names. There is also no way to choose the name prefix at all. Please default to "stdin" for standard input and add `--stem NAME` to set the prefix. The name must stay inside OUTDIR.

A failed or Ctrl-C'd split currently leaves hidden `.NAME.tmp` files behind for the user to clean up. It should remove the temporary files it made and say how many.

Also, a mistyped `-s` or `-t` value should be a usage error rather than being accepted unchecked.

Today `run_split` fills `SplitOptions` with raw `choice(p.last(...))` values for strategy and output type, so nothing checks that they name something real. The library then sets the writer stem to `file_stem(o.input_path)`. For "-" that is probably a meaningless prefix. `split_capture` returns straight out of its read/write loop on an interrupt or write error. That leaves every `.NAME.tmp` file the writers created, and the help text even admits Ctrl-C "leaves only temporary files". The command then counts new `.l7` files using `file_stem(o.input_path) + "_"`, so this count is tied to the same derivation.

I'll add a `stem` field to `SplitOptions`. When it is empty the library keeps falling back to `file_stem(input_path)`, so other callers don't change. The command always resolves it itself: to `--stem` if given, else "stdin" for "-", else the file stem. It rejects an empty value or one containing '/', because the stem is meant to be a name and not a path into another directory. `count_new_files` must use `o.stem` too, or the l7 summary would count under the wrong prefix.

For cleanup, I'll make it opt-in through a `removed_temporaries` pointer rather than always discarding. Library callers that expect the files to stay keep that behaviour, and the command gets back a count it can pass to `conclude`. In the library, the loop moves into a `write_flows` lambda returning a `Status`. The early returns stay as they are, and on any failure I run cleanup once after the lambda. Before discarding, I call `packets.finish()` and ignore its result, since the flow keys are only whole once reading has stopped. Then `writers.value()->discard(packets.keys())` removes the files and returns the count. One edge case is a failure before the writer set exists. That path returns before the lambda, so no temporaries exist and none need removing.

`conclude` gains a `removed` argument, and its declaration changes with it. The archive command calls `conclude` too, so it probably needs updating to pass a count. The help text changes in four places: the stdin and `--stem` naming, the removal of temporary files after a failed or interrupted split, the new option line, and the Ctrl-C note. The long option table needs a `kStem` entry. Strategy and type validation go through shared helpers: `strategy(p)` for the strategy and `one_of` with "pcap" and "l7" for the type, which also lower-cases the value.

Tests should pin down these cases. Reading from "-" yields `stdin_KEY.pcap` names, and `--stem foo` yields `foo_KEY` names. An empty stem or "a/b" is a usage error, and so are `-t xyz` and a bad strategy value. A split forced to fail, or interrupted, leaves no `.tmp` files in OUTDIR and reports a removed count matching what was created. The l7 file count in the summary should also be correct when `--stem` is in use.